The test helper that runs tarnwick-cli always feeds it an empty standard input. Some commands read from stdin, and their tests need to hand them text. The helper should accept an optional input string and give it to the command, while existing callers keep getting empty input.

Today runCli builds a shell command that quotes the CLI path, optionally adds --settings, appends each quoted argument, and redirects stdout and stderr into files in a TempDir. It always ends with "</dev/null". So a test has no way to pipe text into a command that reads standard input. I'll add a third parameter, `input`, defaulting to empty. Every current call still compiles, and for those callers an empty input behaves just like /dev/null.

I write `input` into a file "in" in the same TempDir with platform::writeFileAtomic, then redirect stdin from that quoted path. I don't splice the text into the command line, because a file carries arbitrary bytes (newlines, quotes, NULs) without any escaping worries. Since the file is always written, even an empty one, the command takes one shape in every case. A test should check that a command reading stdin gets the exact bytes passed, and that existing tests still see EOF right away.